When a load case stops because an input is missing, such as no inflow or no sludge-age rule for the chosen treatment goal, the run record only reports an arithmetic fault like a zero division. The stop text then has to guess the cause from the data afterward. A stop for a missing input should be recorded as exactly that, separately from a true arithmetic fault. That way the cause shown to the user is reliable and the tests can check the reason directly, instead of checking a side effect.

Right now a stopped load case carries a StopStep and a Fault. For the no-inflow cases in kStops, the Fault is ZeroDivide at SludgeAgeOfTank, and the text "kein Zulauf" is produced by a cause table that looks at the data after the run. Another entry in that table infers "erforderliches Schlammalter der Bemessung nicht berechnet" from whether d.F._TTS is NaN. This means a missing input gets reported as though it were a division error and is then translated back into words. Because of that, the code cannot tell a real zero division apart from a missing inflow.

Elsewhere the run gains a Lack, and LoadCaseStopCause returns the lack's text before it looks at Fault at all. In this test table I give each StopCase a lack member that defaults to LoadCaseLack::None, so the arithmetic cases like HugeInflowPhosphorus stay unchanged. The two no-inflow entries set LoadCaseLack::NoInflow. Their fault field can keep ZeroDivide, but I comment that it applies only when no input is lacking. When a lack is set, the Fault that the run reports is probably not meaningful, and pinning it would tie the test to an internal detail. I chose that over removing the field, because the overflow and other real-fault cases still need it.

The test should assert run.Lack == s.lack for every case and compare Fault only when s.lack is None. The stop text must still match exactly, and it still ends in "kein Zulauf". The other suites need matching updates. The golden empty-load-case test now expects NoInflow at SludgeAgeOfTank, with NaN results. The design-sludge-age test expects NoGoal for case 0 and DesignSludgeAge for the later cases.